The Dog List window shows each dog's cost and sale price, but not the asking price a dog is offered at, so staff cannot see at a glance what a dog is for sale for. Under the table there is only the stock value at cost. We want an "Asking price" column, right-aligned like the other amounts, and beside the stock value the stock's value at asking price, including how many dogs in stock have none. We also want a way to print a dog's cage card from a row's context menu, the same way its dog sheet is printed.

Today the list model has fourteen column headings fewer by one: the money columns are Cost and Price, and the window exposes a count label and a stock value label, plus context-menu actions for details, the dog sheet and the sale document. The model's sort accepts any column in range and hands it to the query as sortBy. Once an AskingPrice column exists in the record list, that range check would let it through even though asking prices are kept as typed text, such as "2.400" or "950,50", with no number stored beside them to sort by.

So I am giving the model a static Sortable(column) check that is true for every in-range column except AskingPrice, and sort returns early when it is false. The window can use the same check, and a header click on that column should leave the file-number order and the sort indicator on column 0. I prefer refusing to sort over inventing a parse-and-sort here, because the query sorts by stored fields, and a half-parsed order would mislead.

In the window I am adding a second label, askingValueLabel, next to the cost-based value. It reads "at asking price X (N without an asking price)", and sold dogs drop out of it. The asking price column joins the name columns in sharing the spare width, since a list of sold dogs leaves it empty. I am also adding a printCageCard signal and a "Print Cage Card..." action, with their accessors and members. The register menu elsewhere gains the same entry after "Print Dog Sheet...", and the headings translation list gains "Asking price" between Price and Entered.

Tests should pin the new heading order, the empty-asking text for a fresh folder ("5 without an asking price", amount 0), and the column contents after a refresh. They should check right alignment, that the total excludes a dog once sold, that clicking the header does not sort, and that Cost still sorts.